A music file whose header lies about its length, such as a cut-off FLAC or a WAV whose data chunk claims hours, leaves the simulated Music app believing the library's length. The sound stops after a few seconds, but the player and the radio carry on as if the song were still playing, so the station falls silent until the false length runs out. What is wanted: when the output finds a sound ending well before the library's length, the app reports it once with both lengths, keeps the true length, reads the library again, and moves on as though the song had ended.

Today the app's Private is built from a loader, a rescan loader and a load mode. It trusts the durations in the library. The rescan runs on a single-thread rescanPool, at most once a minute. Its result lands in `rescanned` under `mutex`, and the next script picks it up. Nothing connects the output's view of where a sound really ended to the library. The output side is gaining a way to measure files that end early and a listener for short files. The header now offers a LengthKeeper that writes a true length back to where the library is read from, such as the folder's tag cache. This class has to connect the two.

I'll take the keeper as a fourth constructor argument, stored in Private next to `rescan` and passed on from the public constructor. Once the parts are loaded and a keeper exists, I register a short-file listener on TrackOutput::shared(). The listener runs on the output's thread, and it may outlive this app, because the output is shared. So it must not capture `this`. It captures the SoundContext shared pointer and checks a new `app` pointer on it under the context's mutex. The constructor sets that pointer only when a keeper was given, and a new destructor clears it under the same lock. Anything called after the app dies then finds null and does nothing. Reusing the context's mutex, and noting that it also guards `app`, is simpler than adding another lock.

The handler, soundEndedEarly, first looks up the library's duration for the file. It takes the maximum over all tracks with that file, since one file can back several tracks. If the library already gives no more than the measured length, it returns. That avoids a second report and rescan once the kept length has reached the library, and it also covers files the library doesn't know. Otherwise it writes one line through reportMusicLibraryLine, with the file quoted and both lengths to one decimal place.

Next it marks `rescanning` and resets `lastScan`, so the minute-based rescan doesn't also fire, and queues work on rescanPool. Going through the same pool as normal rescans keeps one scan at a time, and rescanPool is destroyed first, which waits for it. The worker captures copies of the keeper and the rescan loader rather than `this`, calls the keeper, and scans only if keeping worked and a rescan loader exists. Otherwise it yields nullopt. The result handler runs in rescanContext, clears `rescanning` and stores the library if there is one. The player then moves on through the existing takeOver path when the next script finds the new library.

Edge cases. With no keeper, nothing registers, so apps built from a fixed library behave as before. A keeper that fails gives no rescan, but `rescanning` is still cleared. The header comment says the player moves on once the new library is there. I expect that comes from the player being past the kept end, so this class needs no extra logic for it, but it's worth confirming in the test.

The test should pin this down end to end. Use a station where the second song is a FLAC of 3 s whose header claims ten hours, and an app built with scan, scan, AtOnce and a keeper backed by the music folder. Check that standard error gets exactly one line with both lengths, that the rescanned library carries the true length, and that the radio moves to the next song and rejoins the station at the clock's second instead of sitting in silence.